The now-playing window's request to the configured endpoint has no overall time limit. A server that stalls, sends its answer a byte at a time, or sends a header that never ends can keep a request open indefinitely. The window never reports that no answer came. Work on the event loop may also hold up the decks' timers. Each request should be capped end to end, redirects included, and an overdue request should show up as a failure.

Right now the window owns a QNetworkAccessManager. It keeps a QPointer to a raw QNetworkReply and gathers the body itself in m_answer, with an m_answerCut flag for an answer that was cut short. Nothing bounds how long the transfer takes. A slow or endless peer keeps m_pending alive, so isSending() stays true. I could bolt a QTimer onto the reply here, but that logic would belong to this one window. So I'm moving the transfer into the shared HttpGet helper from tools. The window then holds only a QPointer<HttpGet>, and answerArrived takes the request object. The buffering and cut-off tracking probably move into the helper with it. The limit becomes a public transferDeadline, 15000 ms by default, that tests can shorten. It covers the span from the connection to the answer's last byte, redirects included.

The cases to handle are a held answer, a byte-by-byte drip, and an endless header. Each should end in showFailure rather than hang. The test server needs drip, endless-header and extra-header modes. The tests should pin down that an overdue request reports failure and clears isSending(). They should also check that the event loop's timers are never starved, measured in thread processor time, and that no local file is read in a way that blocks.